The results table's hover hints misstate two things. The Harmonic column's hint says the harmonic mean is taken over all of the period's daily flows. It is not: days with zero flow can't enter a harmonic mean. For gages with zero days, users need the zero-adjusted harmonic mean that water-quality guidance uses for streams that dry up. The hint should also explain how it is formed. The design-flow hint should always say what the annual-minima trend test covers, including when too few season-years allow one.

Right now cellHint returns a fixed string for the harmonic column: "the harmonic mean of the daily flows of the period's record". That is wrong once zero days exist, because GageResult::harmonicMean is computed over the nonzero days only. GageResult now also carries harmonicMeanZeroAdjusted, which is that mean times the share of nonzero days among days with a value. I want the hint to say the mean is of nonzero days, show how it is formed, and append the adjusted figure for the row's gage.

The adjusted value makes sense only for a computed gage that has zero days. So a small helper takes the grid row. If the row is outside 1..dataRowCount(), probably the header, it returns only the general explanation. For a real gage that is shortRecord or has zeroDays == 0, it returns nothing; with zeroDays == 0 the two means are equal. Otherwise it adds the value formatted with NiceFlow plus " cfs". The clipboard report and CSV export get matching additions elsewhere, so all three outputs should agree.

In limitsAndTrend, the trend sentence used to appear only when b.trend was set, so a missing test just disappeared from the text. The new trendText overload on optional prints "no trend test (fewer than 3 season-years)". So I show the sentence for hydrological blocks that have fitted years (b.fit.years > 0). I also say that every season-year counts and that zero years are ties. Tests should check both hint states: a gage with zero days shows the adjusted value, and one without shows no extra sentence.